A comment describing what the markers of one resolution share (compiled patterns and the calc names of the root and the current object) sits above the preloaded-file declarations instead of above the struct it describes. Readers get the two descriptions mixed up. The comment should sit with the struct it documents.

Right now, after base_dir, two comment blocks sit back to back. The first says what the markers of one resolution share: compiled patterns, plus the calc names of the root and of the object whose keys are being processed. The second describes the files the driver loaded before the walk. Right after them comes PreloadedFile and its PreloadMap alias. Then MarkerScope follows with no comment at all, even though it is the struct that holds a PatternCache reference and root_names. So the first comment has drifted away from the type it documents. Most likely PreloadedFile was inserted between them at some point.

The fix is to move that comment so it sits directly above MarkerScope, with its wording unchanged. PreloadedFile keeps only its own comment. I'm not rewording either comment, because they are still accurate. Nothing else changes, and there is no behaviour to test. A build is enough to confirm that nothing else was touched.